When the server deletes a file, the on-demand side has no way today to carry that deletion into the local folder. It should take away only what the server itself put there: a placeholder that is in sync or only in the cloud. Local edits, plain files and folders must stay, so no user work is lost. The result should also tell the caller what actually happened at the path.

Placeholders can create and refresh placeholders, and refresh_placeholder already reports its outcome as an enum, for example NotACloudFile. Nothing handles a server deletion, though. I'll add remove_deleted_placeholder(path, relative) next to refresh_placeholder. It returns a result with one of four outcomes: Removed, Missing, KeptLocalEdit or KeptFolder. I don't want a plain bool, because the caller needs to tell "nothing was there" apart from "kept because the user changed it" so it can report each case. I'm keeping the deletion narrow. A placeholder that is not in sync holds bytes the server never had, and so does a plain file or a link, so all of these are kept. A folder is never taken along with a file's deletion. The removal goes through the service, so no callback follows. It should be recorded in RecentOwnWrites just as the other writes are, and it fails like refresh_placeholder does when the file is in use.

The test should cover each case. It deletes an in-sync placeholder, checks that the file is gone and that an own write was recorded for "Docs/a.txt", then runs again on the same path and expects Missing. It makes a placeholder, edits it through the shell, and expects KeptLocalEdit with the edited bytes still there. A plain file should also give KeptLocalEdit. Last, a folder with a subfolder inside it should give KeptFolder and be left intact.